In the game-length set-up window, the only ways to confirm the chosen length are clicking Exit or the title bar's close button. The keyboard cannot do it. After setting the length with the slider's arrow keys, the player should be able to press Return, or the keypad's Enter, to confirm and close the window, just as clicking Exit does.

Today GameLengthWindow builds its Exit button as a local in the constructor and only connects its clicked signal to close_window(). closeEvent is already routed through close_window(), so the close button answers like Exit. Nothing handles Return, though. The keyboard focus probably sits on the slider, which does not use Return and lets it go unanswered, so the window itself is the natural place to catch it. I'll keep the button as a member, exit_, declared in the header next to slider_ with a forward-declared QPushButton, and override keyPressEvent. When Return or Enter comes with no modifiers, I call exit_->click(), so the path is the same as a mouse click. Any other key goes on to QWidget::keyPressEvent.

The keypad's Enter arrives with KeypadModifier set, so I mask that bit off before requiring no modifiers. Shift+Return and Ctrl+Return still pass through untouched. I'd rather click the button than call close_window() directly, so that anything hanging off clicked stays the single route. EnterNamesWindow gets the same member treatment for its own Return handling. A keyboard test should drive the real window and check that Return, and the keypad Enter, on the slider closes it and commits the length just as Exit does.